The test server program can only start a copy of itself inside its own process group, so it cannot imitate the processes that escape a job's process-group kill. Those are a daemon's worker in a session of its own, a server that moves into another group and leaves its original group empty, and short-lived children whose grandchildren get re-parented to the nearest subreaper. We need the server to reproduce each of these on request. That way, tests can check that ending a job on POSIX still finds and ends everything, and that Windows behaves sensibly where these cases don't apply.

Today SpawnCopy takes only the argument list. On POSIX it calls posix_spawn with no attributes, so the copy inherits the caller's process group and session. On Windows, CreateProcessA gets no creation flags, so the copy shares the console and process group. The pid of the copy is thrown away in both cases. That is enough for --spawn-child, but the job-ending code on POSIX now also hunts down orphans through /proc and signals the leader's group. To exercise that, the test program must produce processes that a plain kill of the group would miss.

I'll give SpawnCopy a placement choice and an optional out-parameter for the pid, both defaulted, so existing callers keep compiling. On POSIX, the own-group case uses posix_spawnattr_setflags with POSIX_SPAWN_SETPGROUP and a pgroup of 0. Zero means the child's own pid becomes its group. The own-session case uses POSIX_SPAWN_SETSID, which is a flag-only attribute. I could fork and call setsid or setpgid myself, but posix_spawn with attributes keeps the existing path and avoids running arbitrary code between fork and exec in a process that may have threads. The attributes object must be destroyed whether or not the spawn succeeds. The pid is written only on success.

On Windows, the nearest equivalents are CREATE_NEW_PROCESS_GROUP for the own group, and that flag plus DETACHED_PROCESS for the own session. Nothing escapes the job object, which the header comment should say. dwProcessId goes to the out-parameter before the handles are closed.

For "leave the group", the server starts a copy in a group of its own and then joins that group by pid via setpgid(0, group). Its original group is then empty of the server. Spawning first and then joining is the only way to get a group id that already exists in the same session. There is a small window where the child may not have been placed in its group yet. posix_spawn sets the pgroup before exec, so by the time posix_spawn returns the group should exist. Windows has no setpgid, so JoinGroup returns true and does nothing.

Orphans need a different mechanism. Each child forks a grandchild and both call _exit at once. The parent waits on the child, retrying waitpid on EINTR, so the only thing left is an ended grandchild re-parented to the subreaper. After fork in a threaded process the child may only use async-signal-safe calls, which is why only fork and _exit happen there. Pacing uses sleep_until from a steady_clock start, offset by i * 1000000 / perSecond microseconds, so rate errors don't accumulate. A rate of 0 means no sleep at all. A failing fork returns false. The Windows stub returns false, and the caller turns that into Fail.

The command-line side needs --spawn-session, --leave-group and --orphans N:RATE in the action table, the help text and RunAction. The last needs a colon check before the two numbers are parsed. Tests should pin down three things. A session-spawned worker's pid file appears and the process is gone after the job ends. After --leave-group the job still kills both processes even though the original group is empty. A burst of orphans at some rate leaves no zombie children of the subreaper once the job ends. On Windows, --orphans should fail with "cannot start orphans".